Keyvane can only protect its database by storing the master password itself in the settings under "PW" and checking what the user types against it; the entries file stays plain on disk. Users want the option to keep the database encrypted under their master password so that nothing in the settings holds the password. Once a database is encrypted this way, changing the master password has to verify the old one against the file and re-encrypt it under the new one. Users must also be able to turn encryption off and get back their plain file and a stored password.

Today MasterPassword::change knows only the settings. It checks the old password with matches against the stored "PW". It rejects a mismatched repeat. It runs allKept over the new password, the reminder question and the answer. Then storeNewPassword writes them. Nothing here touches the database file. Once the file is sealed and "PW" is gone, this path would always say WrongOld, or it would quietly write a new "PW" while the file stays sealed under the old key.

So I give change an optional DatabaseFile pointer and branch on database->sealed(). Sealed, the old password is checked against the file's own key. I derive a candidate with the key's stored params and compare it with sameAs; that logic goes into a small Sealing::matches. The new password no longer goes through allKept, because it is never written to the settings, so any character will do. The question and answer are still written, so they still go through it. I derive a fresh key with KdfParams::standard(), which gives a new salt, and hand it to rekey. A failure there becomes a new Outcome, NotResealed, which callers such as frmSupplyPW's switch must now list. Derivation can fail for lack of memory, so a small helper, newKey, turns a null key into a readable error. seal uses the same helper.

I also add Sealing::seal and Sealing::unseal next to change, so the settings side stays in step with the file. seal rekeys under a new key and then removes "PW". unseal rekeys to nullptr and writes the typed password back as "PW". Each one reports settings.lastError() if the settings write fails after the file has already been rewritten. I keep the plain, unsealed path exactly as before, so callers that pass no database behave unchanged. frmSupplyPW gets a checkbox to seal on first supply. frmMain has to open the file with the key the start window returns. Whether every other caller of change passes the database still needs a look.

One edge case is a sealed database where the user gives a question with no answer. It still has to return MissingAnswer and not write that pair.

The test should seal a saved plain file. It should check that the bytes are sealed, that "PW" is neither in the store nor in the file text, and that a wrong-case old password gives WrongOld and leaves the file byte-identical. It should check that a real change gives a new salt and nonce at the SealedLayout offsets, that only the new password unlocks the file, and that an empty question is stored empty. Finally, unsealing must give back the plain file byte for byte and put the password back in "PW".